When the app can't start because bundle content files are missing or damaged, the reason only goes to the log. Someone who launched it without a terminal just sees it quit and never learns why. The same message should also show in a window that stays until they close it.

Right now `logContentStop` is a static helper that builds the "Tarvela cannot start: the bundle folder …" text and hands it straight to `platform::log`. Nothing keeps that text afterward. `main` then returns 1, or calls `QCoreApplication::exit(1)` when `didFinishLaunching` fails after the first paint. A person who double-clicked the app gets no explanation. To show the text in a dialog, the delegate has to remember it. So I'm making `logContentStop` a member that stores the message in `m_launchStop` before logging it, and exposing it through `launchStopMessage()`, which stays empty until a stop happens. I'm not rebuilding the text in `main`, because then there would be two copies of the wording to keep in step.

`showLaunchStop()` does nothing when no message is stored. Otherwise it opens the existing start-problem window and returns only once that window is closed. `main` has to call it on both stop paths before exiting. A test should check two things: that the logged line ends with `launchStopMessage()`, and that the modal message box's informative text equals that message exactly.